The test-pattern code in the category layer reaches the driver through a table of function pointers, used only so that one test can put recorders in place of the real setters. That is a second, private way of watching driver calls. It means production code carries a test seam, and the tests never see the real setters run. I want the test patterns to call the driver setters directly, as any other caller would. The tests should still check which setters run, with which ME context, target and arguments, and should also be able to check the registers those calls reach.

Today `multiPattern` and `wipeModulation` each fetch `testPatternDrivers()` and make every call through it. The calls cover pattern size, modulation and modulation pattern, soft mask, dust, bus gain and bus mode. The table is a static `TestPatternDrivers` built from `mxTransSetPatternSize`, `mxTransSetModulation` and the rest. The header says plainly that it exists so a test can swap in recorders. The test does exactly that. It saves the table in SetUp, overwrites it with lambdas that format "name context target args", and restores it in TearDown. The recorders never forward to the real setters, so with recorders in place the driver state stays untouched. That is why the test can only check the calls, not the filter, transition and key registers.

The driver now has a call log of its own, reached through `MX_NOTE_CALL` inside setters such as `mxFilterSetBusMode`, `mxFilterSetBusGain` and `mxFilterSetDust`. The test's new header comment speaks of transition and key registers, so the transition and key setters probably note their calls too. I still need to confirm that for `mxTransSetPatternSize`, `mxTransSetModulation`, `mxTransSetModulationPattern` and `mxKeySetSoftMask`. If the driver records its own calls, the indirection has no purpose left. I will delete the struct, its accessor and the static table, and have the two functions call the setters by name. I could keep the table and point the recorders at the log, but that would keep a test hook in production code for no gain. I could also wrap each setter locally, but that would just duplicate what the log already does.

The behaviour must not move. The loops stay the same: per ME with `mxSetContext(MX_CONTEXT_ME1 + me)`, then BKGD and the KEYS, dust on BKGD and KEY1, gain on both buses, and bus mode on A then B from `v[10]` and `v[11]`. The arguments stay the same too: `on()`, `v[10] & 1`, the clamped `n` and the `hundredths` values. The only change in shape is that the dust loop gets braces because the line grows too long.

Now the real setters run, so their `MX_CHECK`s apply. Dust gain must be in 0..1 and dust in 0..15, and mode must be 0 or 1. The clamps that `hundredths` and `& 1` give should keep these satisfied. I should still check that `dust` is bounded before it reaches `mxFilterSetDust`, because a recorder would never have caught a bad value. The bus setters also return early when the slot is null, but the call is noted first, so the log still holds it.

The test rebuilds `calls()` from `calllog::at` and maps full function names to the old short names, so the expected strings barely change. Arguments are stored as float, and `%g` should print them as before. SetUp enables the log, which empties it, and TearDown disables it. The tests should pin down the order, the context and the arguments of each setter for both patterns across all MEs. They should also now assert register state in the filter, transition and key regs, since real calls reach them.